Saving settings can lose or corrupt data. An options file that is huge is still read in full. A failure partway through a write, such as a full disk, is not reported the way other file saves report it. Settings saves should read and write files the same careful way the export and rain-model saves do. Every failure should reach the user with a clear reason.

Right now `saveOptionsOrSayWhy` declares a `QString error` and fills it in one of two ways. If `optionsFileName_` is empty, it sets a fixed message. Otherwise `SaveOptions` fills it through an out-parameter. Then the method calls `desktop_.showError`. `SaveOptions` is moving to the shared atomic-write helper and will return a `Status` instead of a bool plus an error pointer, so this caller has to change with it. I'll build one `Status`. When there is no folder it is a `Failure` holding the existing Chinese message. Otherwise it is whatever `SaveOptions` returns. If it is not ok, I show `saved.message()` after the same "出错：" prefix.

The behaviour should stay the same. The empty-filename case still shows its message and a successful save stays silent. The export and rain-model callers move to `Status` in the same way, so the pattern is consistent. The tests belong to `SaveOptions` itself. It must leave the old file alone and leave no stray temp file when the disk fills up. It must refuse to overwrite an oversized file. Its message must name the file.